The simulator console has two overlapping ways of saying how things went. A run ends with a console-only status whose values are the raw process exit codes. Each command result carries a separate optional error, whose kind says whether it was bad input, a failed check or just a notice, plus its own status, and the two can disagree. The program entry, version printing and verb error reporting return bare exit-code constants. I want one shared notion of how a run or command ended, used everywhere, with the exit code derived from it, so that no layer has to keep two answers in step.

Today the console header defines its own `Status` enum whose members are set to the exit constants `kExitPassed`, `kExitFailed` and `kExitUsage`. `CommandResult` holds an `std::optional<Error> problem` next to a `Status status`, so the same fact is stated twice. A failed check is an `ExpectationFailed` error paired with `Status::ExpectationFailed`. A notice is an `ErrorKind::Notice` error paired with `Status::Ok`. `runLine` reports `problem->message` when there is one and stops when the status is not `Ok`. Elsewhere in the program, functions return `kExitUsage` or `kExitPassed` directly, so "what happened" and "which number the process exits with" are mixed together.

I will move everything to the shared `Outcome` from `host/base/outcome.h`, using `Success`, `BadInput`, `PluginFailed` and `Notice`. `CommandResult` shrinks to an outcome plus a message, where an empty message means there is nothing to say. I considered keeping the optional `Error` and deriving the status from its kind. But the kind and the stopping rule would still be separate things to keep aligned, and the console would still need a type of its own. One field for what happened and one for what to print is simpler. `runLine` then reports any non-empty message and returns the outcome whenever `isFailure` says so. A line a plugin issued that failed maps to `PluginFailed`. Exit numbers come from `exitStatus(...)` only at the program boundary.

The edge cases need care. A notice must be printed but must not stop the run, so `isFailure(Outcome::Notice)` has to be false. That rule now lives in the shared helper rather than in a `Status::Ok` attached to each notice. `error(Error)` previously kept the error's kind but always stopped with `Status::Error`. It now becomes `BadInput` whatever the kind, which matches the old exit behaviour. `reported(outcome)` carries no message, so a script that already printed its own failure is not reported twice. Too-deep nesting and an unreadable script still stop with the usage-style code, now as `BadInput`.

Other code has to follow. The console source changes its `run`, `runLine` and `runFile` return types and comparisons. `runIssuedLine` checks for `PluginFailed`. The program's `runStandardInput`, `playScripts` and `runSession` move over, as do `printVersion` and `reportVerbError`. The simulator's `run` and `runScript` probably need new signatures too. I still need to check for any other users of `exit_status.h` or of the old `Status` values.

Tests should pin down the exit codes end to end. A passing script, a failed check and a bad line should each exit with the same numbers as before, so `exitStatus` must map the three outcomes onto the old values. A notice in the middle of a script must print with its `FILE:LINE` place and let the following lines run. A failure in a plugin-issued line must still end the surrounding script once the current command returns.